The outline panel doesn't keep up with the caret when definitions appear or vanish. If I type a new function definition on the line where the caret stands, the outline list gains a row for it, but the current entry stays on the old one. The highlighted entry should always be the definition the caret is in, including right after editing adds or removes entries, and after switching views.

The panel remembers in m_nCaretRow "the row the caret was in when last followed". FollowCaret probably uses it to skip work when the caret's row hasn't changed. That breaks when the model's rows change. The caret can move first, when I type "function Mid", while the model only later inserts the "Mid" row. By then the remembered number no longer refers to the same entry, so the selection stays wrong. Nothing re-runs FollowCaret on rowsInserted or rowsRemoved; the only model connection is LinesMoved, which just repaints the viewport. SetView also never clears m_nCaretRow, so a new document can inherit a stale row.

I'll replace the single m_lines connection with a list of model connections. It will hold LinesMoved plus rowsInserted and rowsRemoved, both routed to a small RowsChanged slot that forgets the remembered row and calls FollowCaret. That is simpler than tracking a persistent index. SetView disconnects every connection in the list and resets m_nCaretRow before following again. The header needs the member type changed and the slot declared. The test types a definition after line 6's "end function", checks that the current item is "Mid", then undoes twice and checks that the rows are back to Ball, Move and mainloop.